The home-side play-through test walks rir from a new game to the 猫の杖 and the open barrier, writing four saves on the way and checking that each continues where it was written. The human side's play-through has no agreed place to start from. It should start from the end of the home side: a save written before the open barrier, kept where the human side's test can load it. The save-and-continue helpers that now live only inside the home test should be shared, so both play-throughs checkpoint and continue the same way.

Today the home-side test file carries its own helpers in an anonymous namespace. There is a `Checkpoint` struct holding the name, the raw save bytes, map id, x, y, progress and level. `Save` asserts the scene is `SCENE_FIELD_PLAY`, calls `WriteSaveFile`, reads `savedata.sav` back and checks it is `SAVE_FILE_BYTES` long, records the checkpoint and copies it to /tmp/tour when that folder exists. `Continue` boots again, writes the bytes into the new working directory, goes to `SCENE_TITLE_RESET`, waits for the title menu and continues. `ExpectEasyWin` prints the boss figures and wants at least half her hit points left. At the end a loop continues each of the four saves and compares map, position, progress and level.

The human side needs a starting point, and the natural one is the moment the home test reaches: progress 100 with flag 103 set, before the open barrier. Writing a fifth save there and keeping it as the checkpoint gives the human side a real game state. Building that state by hand in its own test would drift from what the game actually produces. The other test needs the same save/continue code, so copying it would leave two versions to keep in step. I am moving the helpers into a shared header, `world_play.h`, under a `world_play` namespace. With them go `ReadWhole`, `IsFolder` and probably `ExpectEasyWin`, which the home test still calls. This file then needs `using namespace world_play;`, and it no longer includes `<sys/stat.h>`, `<fstream>` or `story/save_file.h` directly. The header has to bring in whatever those provided.

The loop that checks every save continues also belongs in the header as `ExpectEachContinues`. The human test will want the same check. `Continue` asserts internally, so a fatal failure inside the shared function does not return from the test body. After calling it I check `HasFatalFailure()` and return, the same way the old loop did after each `Continue`. The count assertion goes from 4 to 5. The later steps use `saves[0]` and other indices, and they keep working because the new save is appended at the end.

`KeepCheckpoint(saves.back())` stores the barrier save so the human play-through can pick it up. Where it is kept needs care. The working directory changes with every `BootGame`, and `ExpectEachContinues` and the later `Continue` calls reboot. So the kept copy must not depend on the current game directory. Holding the bytes in memory, or in a fixed place under the build tree, is probably the answer. I will decide that in the header. The /tmp/tour copy still happens through `Save`, so "barrier.sav" also shows up there for playing by hand.

Save is called right after the flag 103 and progress 100 expectations, so `func_state` has to be `SCENE_FIELD_PLAY` at that point. If a message box is still open when the barrier opens, the assertion inside `Save` will catch it. The file's header comment needs updating to name the fifth save and its use as the human side's checkpoint.

For testing, the continue check should show that the barrier save comes back with the same map, coordinates, progress 100 and level. The human-side test starting from the kept checkpoint will then prove the hand-off works. The existing boss and save-point checks must keep passing unchanged.